Filling a folder's name set from a directory listing costs more than it needs to. Every name is checked against the set and placed in the hash table one at a time, even though a listing's names are already known to be distinct. I want a listing's names to be taken in cheaply and placed in the table all together when the set is squeezed. Until then, every lookup must still find them, whether they stand alone or follow names added one by one, and whether the caller passes a hash or not. Conflict detection over large folders depends on this.

Today `add` looks a name up and then inserts it into the table. The existing size test checks, before `squeeze`, that every even-numbered `d` name added so far answers `contains` with its `FolderNameSet::hashOf` hash. For a listing, that lookup and insert is wasted work. I want a second way in that only appends a name, with no lookup, and leaves the hashing to `squeeze`, which does it in one pass. The catch is the window before `squeeze`. The set can then hold some names in a table, from earlier one-by-one adds, and some names only appended. Every query form has to cover both: `numberOf(name)`, `contains(name, hash)` and the `numberOf` overload that takes a second argument.

The conflict finder in the other file runs a look-ahead that computes the hash of each row's new name and prefetches that bucket in the on-disk set. A set filled from a listing may have no table yet, so the prefetch has nothing to warm and the hash is spent for nothing. It should return 0 when `hasTable()` is false, as it already does when there is no set. I will also rename its `hashOf` to `newNameHash`, so it is not confused with `FolderNameSet::hashOf`. I still need to check how the lookup treats a hash of 0 from that path when the set has no table.

Building the table on every append would keep lookups simple but would remove the saving. Forbidding lookups before `squeeze` would break callers that query early. So the appended names must be found by another route until they are moved into the table.

The old before-squeeze check in the size test belongs in a dedicated test. That test should mix names added one by one with listed ones: none of either, only listed, a few of each, many added then one listed, and a large listing of 3000. For each name, checked both before and after `squeeze`, it should assert that `numberOf` returns its insertion index, that `contains` with a hash agrees, and that names past the end are absent. It should also assert that adding the last listed name again adds nothing and that `size` equals the total.